Right after the first paint, the spelling dictionary (several MiB) loads even while the editor is still empty, so startup pays its cost when there is nothing to check. It should wait until the main text actually holds something, so startup stays light.

Today the constructor hands RunAfterFirstPaint a lambda that sets m_started and calls applyPreferences() at once, which pulls in the dictionary whether or not MainText1 has any content. The window is on screen by then, but an empty editor gains nothing from that load. I want a second gate: if MainText1's QTextDocument is already non-empty when the first paint comes, start straight away. Otherwise I connect to contentsChanged and start on the first change that leaves the document non-empty.

The connection has to be stored in a new QMetaObject::Connection member, m_waitForText, so the handler can disconnect itself. A plain one-shot connection would not work, because a change that leaves the document empty must be ignored. Passing `this` as the context object ties the connection's lifetime to this object. A test should pin down three things: an empty editor does not load the dictionary, the first typed text does, and text already present at first paint loads it at once.